Choosing a person in the main window updates only the list and the visit history. The tab page does not change to show that person, and the heading with the name and birth year stays as it was. The window state and page-refill code also needs the further-data, photos, documents and undo-button parts to exist, even in their simplest form. Showing a person should land on a page about that person, refill it, and update the heading and the tab-contents label. The editor-change handlers must not stay switched off when a fill fails.

Right now `showPerson` sets `showingPerson` through a local `Restore` struct, stores `currentPerson`, pushes a visit unless `navigatingHistory` is set, and repaints the list. It never touches `pages`, so whatever page was open keeps the previous person's values. The heading and `obsahKaretLB` are never set. This file also carries an empty `showPersonSummary`. The new window-state code defines the real one, so the stub has to go or the two definitions clash.

I am replacing the ad hoc `Restore` with the `ShowingPerson` guard declared in the window class, because `pagesChange` needs the same guard. Nesting is fine: each guard puts back the value it found, so the inner one in `pagesChange` returns the flag to true, and the outer one in `showPerson` returns it to its earlier value, also when an exception passes. Before refilling, `showPerson` switches to `zakladniUdaje` if `obecne` or `statistikaLipovetau` is active. Those pages are about the tree, not the person, so selecting someone should land on a person page. It then calls `pagesChange` rather than choosing a fill itself, so there is a single dispatch point. `enableControls` calls `updateUndoButtons`, which needs at least a body. Since nothing is recorded for undo yet, it disables the undo and redo menu items and buttons. `showFurtherFields`, `showPhotosTab` and `showDocumentsTab` get empty bodies for now.

`updateHeading` and `updateTabContentsLabel` do nothing when there is no current person. `pagesChange` likewise stops before the person pages in that case, so passing a null person is harmless. A test should check several things: the heading reads the full name (birth surname following `zobrazitRodne`), then ", " and the birth year. The page moves off the general and statistics tabs. `showingPerson` is back to its former value afterwards. No visit is pushed while `navigatingHistory` is set.